When extra texts are kept without sections per sign, switching to them narrows the screen to one sign. Switching back to the destination list leaves it that way: the signs that were shown before do not come back, and the current sign may stay on the one the extra texts used. Going back to destinations should restore the signs and the current sign they had. After a list switch, the sign pictures should also show the entry that the number box names in the list just opened, or empty signs if it holds nothing, rather than the previous list's entry.

Today `SwitchList` calls `ShowOneSignForExtraTexts` when it opens the extra-text list and `gExtraPerSign` is off. That function disables the "Signconfig_e" and "Signs_e" menu items and reduces the shown signs to `WholeExtraTextSign()`. The way back only re-enables those two menu items. Nothing restores the `Shown` flags in `gSignInfo` or the previous `gCurrentSign`, so the destination list keeps the one-sign view. The cause is simple: the state that the one-sign view overwrites is never saved.

I'll save it at the moment it is overwritten. Just before narrowing, `ShowOneSignForExtraTexts` copies every sign's `Shown` flag and `gCurrentSign` into a small file-local record with a "kept" marker. When `SwitchList` opens destinations, a counterpart function restores them. It does nothing unless something was kept, and it clears the marker so the restore happens only once. I could instead rebuild the destination view from the document, but that would lose the user's own choice of shown signs, and giving it back is the point.

Restoring the flags alone is not enough. The previous current sign is put back only if it is a valid sign address and is shown after the restore, because the extra texts may have moved the current sign and the old one must be a real, visible sign. `gK1000Shown` depends on which signs are shown, so it has to be recomputed from `AnyK1000Shown()`. The toolbar is refreshed according to the current sign's model: `UpdateToolbarState` for a model starting with "K2", otherwise `UpdateToolbarState2`. After that the sign controls and the document's signs are redrawn. The restore runs after the page and change time are reset and before `AdjustLists`, so the lists lay out against the restored signs. The record also needs its own reset registration, replacing the typed-code one, so that a state reset leaves nothing from an earlier session.

The second part concerns the number box and the pictures. Until now `SwitchList` saved `gTypedDestCode` when leaving destinations and wrote it back on return. The number-box handling is moving into a shared screen-entry layer, probably so that each list keeps what the number box named, including a code typed for a destination not stored yet. So `SwitchList` just tells that layer which list is active, and the local string and the `ShowCurrentNumber` call go away. Page and change time are set through `SetPage` and `SetChangeTime` rather than by writing globals, in line with how the related entry-load and remove code now handle them.

In `SwitchListByMenu`, discarding edits used to point the old list back at `gShownEntry.entry` and reload it before the switch. That reload happened in the list being left. What the user sees afterwards should be the entry named in the list just opened. So after `SwitchList`, whenever the list really changes, I call `ReloadCurrentEntry` once, and this covers the case with no unsaved edits too. If the user refuses to discard edits, the function still focuses the edited sign and returns without switching.

Tests should check the following. With extra texts not per sign, switching to extra texts and back restores every sign's `Shown` flag and the previous current sign. If the old current sign is not shown after the restore, it does not become current again. `gK1000Shown` matches the restored signs. Switching with `gExtraPerSign` on leaves the shown signs alone. A state reset clears the saved record. A menu switch loads the new list's named entry into the pictures, and a destination code typed but not stored still comes back after a round trip through extra texts.